The test-map helpers can only build a single fixed room, so every generated map looks the same, or carries random bytes where geometry belongs. The catalogue needs distinct, drawable floor plans per map, reproducible from a seed on every machine, for fixtures and the many-folders generator.

The header today offers line_geometry for arbitrary vertices and edges, and room_geometry, which is one room with a middle feature and a ramp. Nothing varies per map. The many-folders tool fills map lumps with random bytes, and the catalogue fixtures would all show an identical picture. I want a seeded plan_geometry(layout, seed) that lays out three to seven boxes in a row at assorted heights. Each box links to the previous one by two corridor walls. It goes through line_geometry so every layout family works. I use a small hand-rolled LCG rather than a standard distribution, because the standard distributions can differ between library implementations and the plan has to match on every machine.

The corridor indices reach back into the previous room's vertices, so room 0 must skip them. The new declaration sits beside room_geometry. The tool needs a geometry option threaded through playable_map, game_folder and installation. The catalogue fixture uses distinct seeds per map. A test should pin that equal seeds give byte-identical maps and that the room count stays within range.